The view-status code is full of bare numbers. Edit model types are "1 to 4". Toolbar actions are "3 through 8" for zoom, "10 through 12" for rotation and "13 through 16" for page layout. Zoom modes are 0 to 3. The same meanings are repeated in the page manager's resize, fit-zoom, page-navigation and deferred-task code. Nobody can tell what a case does without looking up the numbering, and renumbering one enum would quietly break these checks. Please make this code say what it means by name, with no change in behaviour.

Right now OfdViewStatus decides "is this an edit model" with a literal range, 1 to 4, and it does so in two places: SetModelType, which clears _editModified, and IsEditModel. ZoomForAction, SetZoomModeForAction and RotationForAction switch on raw action kinds. ApplyLayoutAction uses several number comparisons. One checks that kind lies between 13 and 16, one uses "kind <= 14" for one page per row, and one uses "14 or 16" for continuous scrolling. The zoom mode is a bare int whose values 0 to 3 mean actual size, fit width, fit page and free. The comment on GetEffectiveZoomMode only says it returns 0 at zoom 1.0 exactly. FormPageManage repeats the same numbers: SetZoomMode(3) after a debounced zoom, "mode != 1 && mode != 2" on resize, and kind 7 or 8 in ComputeFitZoom and in link handling.

The fix is to replace every literal with a name that already carries the meaning. The toolbar action kinds get the ToolbarAction_ constants, so the files that switch on them need to include the toolbar action header. The model-type range becomes the OfdModelType_PageEdit through OfdModelType_Edit4 bounds. I put that range in one small file-local helper so that SetModelType and IsEditModel can't drift apart. SetModelType keeps testing the incoming modelType, as it does today, and not newType.

For the zoom mode I add a plain enum with an int underlying type inside OfdViewStatus. I considered an enum class, but _zoomMode, SetZoomMode and GetEffectiveZoomMode all deal in int. FormPageManage also compares the returned int directly. A scoped enum would force casts at every one of those sites, or a signature change that spreads further. An unscoped enum nested in the class keeps the OfdViewStatus:: qualification at outside call sites, and it still converts to int. The values stay pinned explicitly at 0 to 3, and the default for _zoomMode becomes ZoomMode_ActualSize.

The risky part is the range checks. They depend on how the constants are ordered, not only on their names. ApplyLayoutAction must still treat exactly the four layout kinds as valid. It must give one page per row to the first two, and mark the second and fourth as continuous. That only holds if ToolbarAction_SinglePage through ToolbarAction_DoubleContinuous keep the old order, with SingleContinuous second. The edit-model helper likewise needs OfdModelType_PageEdit and OfdModelType_Edit4 to sit at 1 and 4. The page-action range check in IsSamePageRow needs PageFirst through PageBottom to be contiguous. I'll check each definition before I rely on it.

FormPageManage's deferred tasks get the same treatment. PostDeferredTask takes a DeferredViewTask::Type instead of an int, and RunDeferredTask switches on its named values. Its default branch only broke out, so it can go. Then the compiler can warn about an unhandled task type, and a caller can no longer pass a raw number by accident. Page-action names and ResolvePageAction switch on the named page constants. DealAnnotLink calls ComputeFitZoom with the fit-width and fit-page kinds by name.

Behaviour must not change, so tests should pin the mappings, not the spelling. ZoomForAction should still give the next zoom step up or down, the clamped value for zoom-to, and 1.0 for actual size. SetZoomModeForAction must store free mode for zoom in, zoom out and zoom-to, and the matching modes for actual size, fit width and fit page. GetEffectiveZoomMode must report actual size whenever the zoom is exactly 1.0. ApplyLayoutAction must produce the same pages per row and continuous flag for all four layouts, and ignore kinds outside that range. IsEditModel should be true at both edges of the edit range and false for the values just outside it. Resizing in a fit mode should still queue a refit with the right kind.